The asset generator produces the button archive, the hub and the other screens, but it has nothing for the Event Vortex screen. The game loads a tunnel background animation (vexflics/vor_bkgd.flc) and an image archive (vortex.rle) for that screen, and neither exists yet, so the screen has no art. The archive must hold the slot bar, the previous, next, backward and forward buttons in their normal, highlighted and pressed pictures in the game's order, and then six icon kinds for each of the five slot bars at the bars' sizes. The generator's normal run should write both files.

Today BuildButtons does everything inline. It turns each of its 147 canvases into a Picture by quantizing the pixels without dithering. Pixels whose alpha is clear get colour 0, the capture's transparent colour. Opaque pixels that quantize to 0 are moved to 232, the darkest grey. It then RLE-encodes each picture with EncodeRleImage(p, 0), fails with "vvimages.rle: an image is all transparent" if a record comes back empty, concatenates the records and saves them. The Vortex archive needs exactly the same conversion and the same packing. I would rather not copy that loop, so I am lifting it into two helpers: ArchivePicture(canvas) and SaveArchive(relative path, pictures). SaveArchive puts the path into the failure message, so vvimages keeps its wording and vortex.rle gets its own. BuildButtons then shrinks to its "not drawn" check plus a push of ArchivePicture for each image. Its contact sheet preview still works from the same pics.

The background is a single 640×480 frame made through Animation, like the other screens' backdrops. I draw the tunnel as rings that narrow towards a far point above the bars, with radial lines, and lay on top the plates the game places controls over. Those are the status strip at 95,24 sized 413×27, the alarm strip, the jump bar's plate at the top right, and the time console with DAY/WEEK/MONTH and FIND. I add the browse well under the second bar, frames around each bar's icon column, and the call-button bay with its six bevels. The bar origins and icon corners and sizes (64, 65, 44, 30, 20, nearest bar first) go into constant tables. The icon frames and the icon canvases then share one source.

The archive order is what the game indexes by, so I have to follow it exactly. Image 0 is the 281×26 slot bar; 281 is the width from x 359 to the screen's edge. Then come previous at 1, 11, 12, next at 2, 5, 8, backward at 3, 6, 9 and forward at 4, 7, 10, each set being normal, highlighted, pressed. I keep a small table mapping button and state to an index, so the scattered order stays correct. After the 13 buttons come 30 icons: for each kind from 0 to 5, one icon per bar in bar order. The loader test should pick icon k of bar b at 13 + kind·5 + bar.

A few edge cases. The previous and next arrows are drawn on a transparent canvas, and backward and forward on an opaque one. Because every arrow still has an opaque bevel, no record comes out all transparent and SaveArchive's check does not fire. The slot bar's inner slot is filled with pure black on purpose. In the archive that black turns into 232, not 0, so the slot stays opaque rather than becoming a hole, and that is the behaviour I want. Kind 0, "none", still gets a dim disc, so it is never empty either. Icon glyphs use gLarge at size 40 and up and gSmall below that; I should check that the single letter fits the 20-pixel icon.

BuildVortexImages returns early unless Wanted("vortex.rle"), like the other selective builders. BuildVortex runs both builders and is called from main after BuildSystem and before the sheets are written. The ambient sounds the screen plays (vordata2–4, vorradio) belong to the sound generator, not this file.

A test should load vortex.rle and check that it holds 43 images. It should assert each button's width and height in the game's order and each icon's size by bar. It should also reload from the byte offset where the 13 buttons end, confirming that the icons start there and that exactly 30 follow. The existing vvimages test still covers the refactor of BuildButtons.